The archive view's list of available results and settings is always empty, because the controller has no way to report its analysis results and settings by name. The archive should show the actual result and setting pairs, with the ATNF catalogue version recorded, or "unknown" when there is none.

Today AvailableResultLines in the archive panel code ignores its controller and returns an empty vector. A comment there says it waits until the controller can list its settings. NameValueList still lives in the archive summary header, so a controller that fills one would pull in that whole header. I plan to move the list into its own header, which I take to be app/NameValueList.h. Then the controller header only needs a forward declaration of NameValueList, and it can declare a const FillAnalysisSettings(NameValueList&) that writes name=value pairs using regional number formatting.

Alongside that I am adding AtnfVersionOrUnknown and BuildCatalogueVersion, so the catalogue version gets reported, falling back to "unknown". A null controller must still give no lines. Values that are empty must be left out, which Set already handles by dropping them. Tests should check the exact names, their order, the "unknown" fallback, and that numbers use the regional decimal separator.